A document with many siblings followed by many includes takes far too long to open. Every include, even one past the include limit that gets dropped, makes expansion go back over all the siblings already handled. Expansion should cost time in proportion to what the document expands to, without changing which elements appear or how many includes are honoured.

Today `walk` loops over a parent's children, and whenever `includeStep` replaces an include it sets `child = node->FirstChild()` and starts that parent again. With N ordinary siblings ahead of M includes, that is roughly N×M steps. Each restarted walk also descends again into the subtrees of the earlier siblings. The includes past `maxIncludes` are deleted quickly, but they still trigger the restart, so a file that is mostly dropped includes is still quadratic. The restart exists so that an include's replacement gets walked in its turn, in case it is itself an include. Continuing from there covers that just as well. My plan is for `includeStep` to return the node it inserted, or null, and for `walk` to take the include's next sibling before deleting the include. Then the walk goes on at the copy if there is one, or else at that saved sibling.

To make this work, the copy goes in with `InsertAfterChild(element, copy)` instead of the previous-sibling and first-child branches. The name check moves into a separate `isInclude`. A failed or dropped include still leaves nothing behind. A file that includes itself should still stop at the limit, because the copy is walked again and counted. The test needs 200,000 plain siblings followed by 5000 includes. It should check that all the siblings survive, that exactly 1000 leaves appear, that nothing else appears, and that quit is still posted. Only the count of 1000 comes from this test; I still need to confirm that the limit allows that many.